When a directory sits where the demo expects data/music.mp3, reading the soundtrack does not fail cleanly. It tries to load an absurdly large "file" instead. The demo should treat this case like a missing music file and run silent on its real-time clock, without exhausting memory.

Today read_music_file opens the path with fopen in "rb" mode and seeks to the end. It takes ftell as the length and resizes the output vector to that size before calling fread. A directory can apparently open this way and report a huge length. The code only rejects negative lengths, so it goes on to resize to that value. That either throws on allocation or asks for far more memory than any soundtrack needs. I want the read to simply come back false, so the caller takes the same path as for a missing file.

I could stat the path and reject directories. A plain upper bound on the length is simpler, though. It needs nothing beyond the stdio calls already in use, and it also covers any other source that reports a nonsensical size. I'll allow up to 256 MiB, which is well beyond any real soundtrack, and treat anything above it as unreadable. A length exactly at the bound is still accepted, and the negative-length check stays. The test should put a directory at data/music.mp3. It should then expect the same stdout as a missing file, which is probably what the caller prints when the read fails. Finally, it should check that the silent clock starts at 0 on the first frame, tracks wall time, and follows seeks.